The report layout helpers in this file have picked up parameters that no caller uses. The font helper takes an underline option, and the single-line text helper takes a left offset and a width, always with their defaults. A total band also builds a throwaway style variable. Please simplify these helpers to what the report actually uses, so the layout code is easier to read and change, without altering the rendered output.

Right now `font(size, bold, underline)` gives `bold` and `underline` default values and copies `underline` into the `FontSpec`. `addLine` takes `left` and `width` with defaults `0` and `kWidth`, and uses `width` to measure the cell height and both to place the rectangle. I believe every caller passes the font size and an explicit bold flag and never an underline. I also believe every `addLine` call spans the full band. I still need to grep to confirm both before narrowing the signatures. Dropping unused knobs is better than keeping them "just in case." The defaults hide the fact that the helper really means one full-width line, and an unused underline path invites inconsistent styling. So `font` will take exactly a size and a bold flag with no defaults. Callers that relied on the bold default will then fail to compile, and I will fix each one to pass the flag explicitly. `addLine` will hard-code `0` and `kWidth`. I will also reword its comment, since with word wrap the text may run to several lines.

In `totalBand`, the non-summed branch creates a local `CellStyle s` only to pass it once. I will inline `columnStyle(Kind::Code)` there. Rendered output should stay identical. A test should compare a generated report layout before and after: band rectangles, heights and font flags, with underline staying false.